Two damage-show tests, AKeptLayerGivesWayToADeeperOneOnceTheCallsAfterItSta… and ACallThatChangesNowAndThenKeepsTheLayersShortOfIt, each build their frames with the same long run of executor calls. Each clears the screen, draws a tinted textured band across the top, then draws a small textured ball and reads the frame back. Only the tint and the ball's position differ between them. This copied block is a burden: a fix or tweak to how such a frame is drawn has to be made twice. I want the tests to share one way of drawing this frame, with nothing about what they check changed.

Today both tests hold a `frame` lambda that picks the executor (`damaged` when k is nonzero, `whole` otherwise) and calls BeginScene. It then clears 0,0,320,240 to opaque black, binds `textures[k]` to stage 0 and draws a TexturedQuad band of 320 by 30.5 in the given tint. Next it draws a 24 by 24 untinted (~0u) quad at a computed position, and returns WholeAndDamaged::Shown(executor). Each test also declares its own `fvf` constant of XYZRHW | DIFFUSE | TEX1. Every step is the same in both. What differs is only the tint and the ball's x and y. The first test uses 20.25 + 3·(index % 60) at y 12.5. The second uses 20.25 + 2·(index % 120) at y 100.5 and computes its tint from the index.

WholeAndDamaged already holds static helpers of this kind. Shown does the readback of a 320×240 frame, and Busy makes texel squares. So the natural home for the shared drawing is another static member next to Shown. It takes the executor, texture handle, band tint, and ball x and y, and it returns the shown pixels. The fvf constant moves inside it, so both test-local declarations go away.

I could make a file-level free function or a fixture class instead. Both tests already call WholeAndDamaged::Shown, and the helper is only meaningful for this 320×240 screen, so keeping it in the same struct is most consistent. I keep executor selection in the lambdas rather than passing `k`. The helper should not know about the whole/damaged pairing, and taking a plain executor keeps it usable for any single executor. The position arithmetic also stays in each test, since the two sweeps differ in step and period and that difference is part of what each test is probing.

The order of calls has to stay exactly the same: Clear before SetTexture, and the band drawn before the ball. These are damage-tracking tests whose point is how layers of draw calls are kept or replaced across frames. Any reordering, or any extra state call, could change which layers get kept and so change what the tests observe. The ball keeps the ~0u tint and the same texture as the band, with no rebinding between the two draws. I pass ballX and ballY as floats so the fractional offsets like 20.25 and 12.5 carry through unchanged. The band height of 30.5 stays inside the helper, fixed, since both callers use it.

In the second test the tint is still computed in its lambda from `index / 4` before the helper is called. That is just an argument now, and the value is the same as before. The first test's tint comes from `tintOf`, which is untouched. The `textures` arrays and the `pair.Texture` setup stay as they are.

No new test is needed, because this is a pure refactor. The existing two tests are the check. They compare the whole and damaged executors' frames over their runs (110 indices in the first, judging by its comment, and 240 in the second), and they should pass unchanged. If either starts failing, the helper has drifted from the old sequence, most likely in call order or in which argument lands where.